Each time the program starts, the clock dial file in the data folder is written again, even when it already holds exactly the dial being built. That write waits on the disk and slows the start. When nothing has changed, the file should be left untouched.

Today, TclockFace::BuildDial checks that writing is wanted and that DataDir is set. It then always calls DialPicture.SaveToFile on DataDir + "clock.emf" and shows "Write file failed" if the save fails. Most starts build the same dial the file already holds, so that write is wasted work, and it sits on the start-up path. I want to compare first. I finish the picture so its document bytes are complete, then read the file with ReadWholeFile from FileIo, capped at the document's size. If the read succeeds, the lengths match and every byte is equal, I return early. Comparing the bytes is cheaper than writing, and unlike a timestamp or hash it cannot be fooled.

Edge cases: the file is missing or unreadable, or a longer file fails the read at the cap. In each case the read fails or the sizes or bytes differ, and the write happens as before. A test should check that a matching file keeps its modification time and that a changed or missing file is rewritten.